The chorus costs far more CPU per sample than it should. For every sample on every channel it recomputes each voice's rate and phase increment, the swing amount, one sine per voice, the read position, and the gain normalisation, all from settings that rarely change. It then runs a full tanh on the output. In stereo the second channel repeats almost all of the first channel's work. I want the chorus to cost much less per sample and still sound the same. Each channel must also give exactly the same output no matter which channel is processed first, or whether the other channel is processed at all.

Right now `ChorusModule::process` does everything from scratch on every call. For each voice it sets `v.rate` and `v.increment` from `voiceSetups[i].rateFactor * r`. It computes `swing` from `sampleRate` and the depth. It then loops over the channel's voices, taking `std::sin (v.phase)`, advancing and wrapping the phase, clamping the delay, flooring the read position, and adding up both `v.gain * value` and `gainSum`. Last, it divides by the gain total, applies the tone filter and calls `std::tanh`. Most of these inputs change only when the rate, the depth or the sample rate changes, so almost all of this work is wasted.

My plan is to cache values and key each cache on the input that produces it. The increments are cached on the last rate `r`, and the swing on the last depth `d`. Each cache key starts out as NaN, so the first call always fills it. A NaN setting also compares unequal, so it simply recomputes every sample, which is correct if slow. Both channels run at the same rates, so one rate change updates both channels' voices at once. The per-voice gains never change after `prepare`, so I turn them into normalised weights there, and the hot loop becomes a single multiply-add per voice. `prepare` must also reset both cache keys, recompute the full 8 ms swing for the new sample rate, and clear the taps, because all of them depend on the sample rate.

The larger saving is in stereo. Both channels' voices start from the same `startPhase` and advance in step, so when the right channel comes in, its voice is in exactly the state the left channel's voice just had. I can store a per-voice "tap" holding the next phase, the ring index and the fraction. Each tap is keyed on the voice's phase and write index, and the second channel reuses it instead of repeating the sine and the position maths. I considered caching per frame or per channel index, but either would make one channel's output depend on the other channel being processed, or on the order. Keying on the voice's own state keeps the channels independent. When the two states differ, for example with only one channel running or after a retune, the tap is just recomputed. Any change to rate or depth must clear the taps, since a tap is only valid for the current increment and swing.

On edge cases: the read position `p` is never negative once it has been wrapped, so plain integer truncation can replace `std::floor`. The delay clamp still maps NaN to 1, and the non-finite phase guard still sends the phase back to 0. I am moving from each voice's own `sampleRate` to the module's; they are probably the same, but I need to check that.

For the output stage, I regroup the mix so that only one multiply and one add wait on the saturator, and I swap `std::tanh` for the rational approximation that is already in the project. I also cache the mix fraction through a cached value. This is not bit-identical to the old output, but the difference should be at rounding level.

The test should sweep both rate and depth wide enough that the voices retune every frame, which forces the tap and cache invalidation to happen constantly. It should run three instances: left channel first, right channel first, and right channel only. It should then assert exact equality per channel across the instances that process that channel. The test of the unprepared passthrough must keep passing as well.